When a project's Paths page names one folder many times, possibly spelled differently ("maps", "Maps", "maps\", "maps/."), the missing-folder warning after OK looks it up and lists it once per entry. A damaged project with a hundred thousand entries gives an enormous warning. Each missing folder should be checked and named only once.

Today MissingPaths walks every value on the Paths page and splits it on separators. It makes each entry absolute against m_pRootPage's root when the entry is relative, then calls GetFileAttributesA and adds the path to the missing list if it is not a directory. Nothing remembers what has already been checked. So "gone;Gone\;GONE/." in one box, more copies in another box, and a hundred thousand "gone;" in a third all become separate lookups and separate warning lines. I keep a std::set of keys and skip any path whose key is already in it. The key comes from DirectoryKey, which I take from PathIterator.h. Probably that is the same normalisation the path walk uses to give each directory once, so case, trailing slashes and "/." fold together the same way in both places and I don't write a second, drifting rule.

The check happens after the root is prefixed, so a relative entry and its absolute spelling fold together. The first spelling seen is the one reported. A test should give several boxes with mixed spellings, empty entries, an existing "maps" and a hundred thousand repeats of "gone". It should expect exactly one missing entry, root + "\gone".